The flash-backup restore's progress bar does not match where the time goes: the preparing read takes a large share of the bar, and the write-and-verify attempts that follow get too little. The MXIC check also relies on a bare numeric maker code. The bar should track the real work, and maker identification should agree with the other flash procedures.

RestoreFlashBackup weights its progress with kRestoreSteps, giving Prepare 15 and Program 85. Per the comment, Prepare is one read of the flash to learn its size. Program covers the attempts, and each attempt writes the whole part and reads it back, possibly more than once. Fifteen percent for that single preparing read is too generous, so I am moving it to 5 and Program to 95. The weights still total 100. The embedded-update and header procedures are being rebalanced as well, so the bars stay consistent across procedures.

The restore path checks host.FlashMaker() against kFlashMakerMxic, a plain integer code. The header-update code keeps its own integers, kFlashMakerPmc and kMakerNeedsUnprotect, with names that are unclear. Instead of adding yet another local constant, I am comparing against the shared FlashMaker enumeration from chip_tables.h, so every procedure uses one definition. That only works if ProcedureHost::FlashMaker() returns that type, which still needs a look. Tests should confirm that an MXIC part still gets PrepareMxicFlash before restore and that other makers skip it. They should also check that the restore weights sum to 100.